The German label for a status-receipt code ("Startbeleg", "Jahresbeleg", "Monatsbeleg", "Sammelbeleg", "Schlussbeleg", otherwise "RECHNUNG" with an optional "(Kopie)") is defined only in the receipt picker "Belegauswahl". The new status-receipt window needs the same wording. The mapping should live in one shared place in the RKSV code so both screens show identical names and cannot drift apart.

Right now the receipt picker declares RKSVMyBelegText in its own header and defines it in its source file. It maps the codes A, J, M, S and E to their German names. Any other code gives "RECHNUNG " plus "(Kopie)" when copy is set. addRow uses it for the KUNDE column whenever a bon has a status-receipt type, and otherwise shows the customer. The new DlgStatusbelege in rksv::gui includes rksv/StatusReceipts.h and works with the same five codes, so it makes sense for the mapping to sit next to the rest of the status-receipt logic, in the rksv namespace. The RKSV layer should not have to depend on the picker's header for a text function. A second copy in the new dialog would be the worst choice, because the two could drift apart.

So I am deleting the definition and its declaration from the picker, including rksv/StatusReceipts.h, and calling rksv::RKSVMyBelegText in addRow. The function needs to keep the default copy = false and the same trailing space in "RECHNUNG ". Other callers of the old global name probably exist in reports or printing and still need a look so they compile against the new location. A small test should pin every code to its label, plus an unknown code with and without copy.